The computer list shows only each machine's name, though the discovery sources learn more about it: WS-Discovery metadata gives manufacturer, model, device name and presentation URL, and a NetBIOS node status answer gives the registered names and the adapter's MAC address. Users want to hover over a computer and see what is known about it. The peer supplies this text unchecked, so it must appear exactly as written: never as formatting, with no injected line breaks or control characters, and short enough that a long or odd answer cannot flood the tooltip. Each new listing should show only its own details.

Today `ListComputers` passes the workgroup name to `deps_.listing->List` with a callback that adds a row per caption to `ListView3`. It shows "異常終了" if the listing failed and returns the status. Nothing else comes back into the form. Details only become complete once merging ends, when each `MergedComputer` in `result.computers` carries its merged `details`. So I attach them after `List` returns, not in the row callback.

To reach the rows I map each row's caption, turned back into bytes with `Bytes`, to its index. Then I match against `c.name`. `emplace` keeps the first row if two captions are equal. A computer with no row, or whose details make no text, gets no tooltip. I put the tip on every column of the row so hovering anywhere works. I also keep it in `computerDetails_` by name, cleared at the start of each listing so old details don't carry over. That member still has to be declared in the form's header. I'm using a tooltip rather than extra columns so the list layout stays as it is.

The text belongs to the peer, so the tooltip builder treats it as plain text. Qt decides a tooltip is markup by looking at its first line. I make that line our own fixed "機器情報", so a name like "<b>x</b>" shows literally. Plain text is never wrapped, so each line's text after its label is cut to 64 characters with an ellipsis. Characters in the Other_Control or Other_Format categories become the replacement character, which stops a peer from adding lines or reordering text. Lines are appended only while the tip and the next line together stay within 600 characters. NetBIOS names are code page 932, so they go through `Text` and are shown as name<XX> with the hex suffix, plus (G) for group names. All of them are joined on one line, which is then cut like any other line.

A test should check these cases. A computer with WS-Discovery or node status details gets a tooltip on every column, and one with empty details gets none. Markup appears literally. A newline or format character inside a field comes out as the replacement character. A long field ends in an ellipsis at the line limit. The whole tip never exceeds the total cap. A second listing drops the details from the first.